The wireless route answers "NO SERVICE" (code 1) for its live views: associated stations, link status, scan, analysis, channel list, tx power list and signal following. Clients need these GET paths to return real data, as /config and /vap already do.

Today the routing table pairs each live-view path (/associate, /scan, /analysis, /channel, /txpower, both /stainfo forms, /nonstainfo?active=1, /followsig) with a null handler, so any request to them gets code 1. The shared header declares only the config and vap handlers. I want to declare eight handlers here with the same (int fd, char* rest) shape as get_radio_config and get_vap_config, so the routing file can fill its entries. Both /stainfo entries share get_sta_link_status. Their units then keep cross-request data in worker_state: throughput samples, cached texts, the per-radio scan cache and the follow counter.

Exact matching still applies. The routing test should keep /configx and /Config at NO SERVICE, and add "/stainfo?active=2" and "/scanx". It should stop expecting NO SERVICE for /stainfo, /stainfo?active=1 and /followsig, since those are now served.